Each vestrima-cli command parses its own options by hand. The result is usage errors that differ in wording from command to command, and rules that can drift apart. The history command should read its words the same way flash, certificate and monitor do, so that a user gets consistent errors for unknown options and a consistent pointer to help.

Today runHistoryWords takes the raw word list and walks it itself. It sets json on --json and verify on --verify, and collects anything without a leading "--" as a serial. Any other "--" word is refused with "history does not take …" plus the local usageText, and CliUsage is returned. The other commands are moving to a shared command table with a parser, parseCommandWords. That parser throws TUsageError, and the commands report it with "(see vestrima-cli --help)". I want history to get its options from the same place. So runHistoryWords should take the serials and the two flags already decided, and the caller does the parsing.

The check inside stays as it is: --verify together with --json or with any serials is still refused, since verify checks the whole history. What still needs a look is the caller of runHistoryWords. It probably needs to look up the history spec, catch TUsageError, and pass given.words, has("--json") and has("--verify"). The history entry in the table also has to list --json and --verify. If usageText is no longer used here, it can probably go. A test should check that an unknown option is refused with the shared message, that --verify combined with --json or a serial is still a usage error, and that plain serials still reach the lookup.